When a document is saved, checksave currently lets a code through in the header, the detail lines or the sub-lines even when that field's lookup would never offer it. Examples are a mistyped customer code or an item that does not exist. Such a document can be stored with codes that point nowhere. Saving should refuse any code its lookup would not offer, the same way the lists refuse one. The message should name the field, and the offending row should be left current so the user can fix it straight away.

Today checksave runs keyinputcheck over the header and its definitions. For documents that save detail it then walks the lines and calls followDetailRow, and ends with d->first(). After that it moves on to the open-period check. Nothing asks whether a code typed into a lookup field is one the lookup would actually list. The typed-code handling in the frames only triggers a lookup, and a code can still reach save without ever being matched. LookupCodes already offers zx::tpl::unmatchedCode, which returns a message for the first unmatched code of a dataset given the form, a head flag and the datasets whose values feed the lookup's conditions. I'd rather reuse it than rebuild the lookup queries here.

I'll write a local helper in an anonymous namespace. It checks the header with head flag 0, passing only the header. If that passes and the traits say savesDetail and the lines are active, it checks the lines with flag 1, passing both header and lines. Sub-lines are harder, because their lookup depends on the parent line. They only need checking when savesSubDetail holds and the sub-lines are active with pending changes. The sub-definitions must also be active and non-empty, since the sub-form id comes from their first row's formid. For each line I position the lines dataset, call followDetailRow so the sub-line set shows that line's children, and then check them. On a hit I return at once so the offending line stays current. Otherwise I restore the first line, as the existing loop does.

checksave calls the helper after the existing checks and before openPeriod. If it returns a message, checksave shows it with zx::showMessage and refuses the save. Tests should pin down four things. An unknown header code blocks the save and names its field. An unknown code on a later line leaves that line current. A sub-line code is validated against its own parent line. Valid codes still save.